A download's result is currently a single string: the saved path, or one of three Chinese failure messages. Callers tell success from failure by matching that text. As a result, nothing can learn which kind of failure happened or why in plain terms. The command line in particular needs an English reason, such as a wrong file type or the HTTP status. The download run should report each row's outcome in a structured way, so that a caller can react per row. The log lines and message-box wording must stay as they are today.

Right now `downloadRow` returns a `std::u16string` that is either the saved path or one of `kServerConnectFailed`, `kFileDownloadFailed` or `kFileCreateFailed`. `runRow` counts saved versus failed by calling `isDownloadFailure` on that string. `downloadResultText` picks "失败：" or "成功，保存路径：" the same way and then appends the string. Success and failure are inferred by comparing text. The three messages are UI wording for the log and message box, yet they sit in the web download layer. No reason for a failure survives past `downloadFile`.

The web layer is gaining a `DownloadResult` that carries a `DownloadStatus` (Saved, NoRequest, NotDownloaded, NotWritten), the written path, and an English reason. `downloadFile` now returns it. This file then has to speak that type. `downloadRow` returns `DownloadResult`. Its two early exits, for a name that would put a path separator into the file name and for a path too long for any file, become NotWritten with their own reasons. `runRow` counts a row as saved only when the status is Saved. Anything else counts as failed.

I could keep a string interface and only add the reason on the side. But a string-to-kind mapping is exactly the fragility being removed. Since the three Chinese messages now belong to the download run's header rather than the web layer, the mapping from status to message lives here in a small `failureMessage`. NoRequest maps to the server-connect message, NotWritten to the file-create message, and everything else to the file-download message. That keeps the log text unchanged for each kind of failure, and the default arm covers NotDownloaded.

Callers also want to act on each row, so `DownloadContext` gains an optional `rowDone` callback. `runRow` calls it after the log line with the row and its result. Like `stopRequested`, it may be empty, so the call is guarded. While here, I fold the repeated `context.stopRequested && context.stopRequested()` checks in `runSingle` and `runBatch` into one helper. Because the header now uses `DownloadResult`, it has to include the web download header. Other callers of `downloadRow`, `downloadFile` or `isDownloadFailure` elsewhere in the project probably need updating too and still need a look.

Tests should cover several things:
- `downloadResultText` gives "下载<code> <name>成功，保存路径：<path>" for Saved, and the right Chinese message for each failure status.
- NotDownloaded falls back to the file-download message.
- A name with a path separator, and an overlong path, each yield NotWritten with an empty path and without any request being made.
- The saved and failed counts follow the status.
- `rowDone` fires once per row after its log line, and an empty `rowDone` is harmless.